When importing a CSV file with many columns, the import preview dialog grows too large. It shows a column chooser per field, sample entries and a summary, and on an ordinary screen its buttons can end up off-screen where they cannot be reached or clicked. The preview should stay within the screen so its buttons are always reachable, whatever the column count. A regression test should guard this.

The test file already has a `verifyButtonsReachable` helper, which other dialogs use to prove their buttons sit on-screen after being shown and exposed. The import preview is not covered, probably because `ImportPreview::ask` runs the dialog modally, leaving the test no handle to inspect it. A wide file is the worst case: every column gets its own chooser, and the entries and summary add height on top, so the dialog's natural size can go past the screen. The fix likely involves putting the column area in a scrollable region or capping the dialog to the available screen geometry. That part lives outside this test file and still needs a look.

For the test I want a hook that hands me the preview while it is still open. I plan a static `ImportPreview::setNextLook` that takes a callback receiving the `QDialog&`. That works more simply than hunting through top-level widgets from a timer. The test writes a CSV with 38 columns, the first named "Last Name", and one data row, then shows the preview inside the callback and checks that the buttons are reachable. It also presets `MessageBox::setNextAnswer(false)` and drains the messages afterwards so no real prompt blocks the run. A `looked` flag makes sure the hook actually fired.